Sound is lost when a clip goes through MergeRGB, Merge or the per-frame operation filters. These filters build a new clip from a source but carry only the picture forward, so a script that uses them ends up silent. Each should keep its source's sound unchanged: MergeRGB and Merge keep the first clip's, the others keep their child's. This brings them in line with AviSynth.

MergeRgbClip, FrameOpClip and MergeClip are built from a ClipInfo (for Merge, a copy of a's) and override only GetFrame. So the audio description travels with the clip, but nothing answers a GetAudio request from the source clip's sound. Other filters elsewhere in the engine, such as the convert, resize, select and interleave clips, now call PassAudioFrom in their constructors. I'll do the same here so sound requests go to one source. For MergeRGB that is rgb_[0], the red source. For Merge it is a_, since a's info is what the clip already describes. For FrameOpClip it is child_. None of these filters change the frame count or rate. The sound can pass through unchanged, and there's no cutting or rescaling of the kind Trim, splices or AssumeFPS with sync_audio need.

One thing still needs checking: does the info passed to MergeRgbClip and FrameOpClip keep the audio fields of the source I forward from? If a caller built that info from another clip or cleared it, the description and the samples would disagree. The green, blue and b clips' sound is dropped, which matches what AviSynth does for these filters. A test should run a clip with known samples through MergeRGB, Merge and a frame op. It should check that the output reports the same audio format and returns the same samples, including a read past the end. It should also check that a clip with no sound still reports none.